The connector schedule window exports its preview as BMP, JPEG, EMF, SVG and PDF through its own private routines and EMF/SVG writers. The other picture exports use a shared path. The schedule should go through that same path, so its pictures match the screen preview and failures are reported the same way.

Today TfrmStueckliste::Exportieren sends each format except text to a member of its own. BildSpeichern saves the cached bild_ into a QBuffer and writes it with SchreibeDateiSicher. PdfSpeichern, SvgSpeichern and EmfSpeichern lean on EmfListenbild and SvgListenbild, and the window has its own export error text. The sketch and report-preview exports already describe their pictures as a Vektorzeichnung in this header. That gives one source for every file type. What is missing is a Vektorzeichnung for the schedule preview. So I am declaring ListenVektorbild(Berichtskontext&, const Druckergeometrie&, breite, hoehe, dpi) next to the other two. Its implementation wraps the canvas in a LeinwandVorschaubild and runs ListeVorschau, passing the dpi through so the raster output matches the screen preview. That needs reports/Druckzustand.h here for Druckergeometrie.

The window then builds one Berichtskontext. PDF goes through AlsPdfSpeichern(Druckart::Liste, …) and the four picture types go through a single BildExportieren. That drops the private writers, the QBuffer and clipboard includes, and SicheresSchreiben. The lambda captures the context by reference, so the Berichtskontext must outlive the drawing, which the comment states. A test should check that a BMP export has the preview's pixel size, and that an EMF or SVG export writes a non-empty file.